Some encrypted PDFs with a damaged cross-reference table open as if they were not encrypted. In these files one table line is broken, so the entries after it shift. The trailer's /Encrypt then names an object that the table lists as free or does not list at all, even though the object's header is in the file. The page content comes out as undecrypted garbage. qpdf opens such files with the empty password and decrypts them, and we should do the same. The document class needs the same behaviour.

Right now the constructor only falls back to UseDamagedFileScan when ReadXRef fails, when no trailer is found, or when a /Prev is not a number. A table that reads cleanly but has shifted entries passes all three checks. The trailer's /Encrypt reference then resolves to nothing, and the file reads as plain. I want one more check. If the trailer's /Encrypt is a reference, GetTrailerDict("Encrypt") finds no dictionary, and GetEntry gives no entry or a free one for that number, I run ScanObjectHeaders. If scanned_ holds a header for that number, the table is taken as damaged. I do not rebuild the table every time /Encrypt fails to resolve, because an /Encrypt that truly leads nowhere must stay unencrypted, and an existing test pins that down. Requiring the object's header in the file is what tells the two cases apart. An in-use entry that points to the wrong place is not caught here.

There is a catch. The check itself may already parse objects through the table's entries. So UseDamagedFileScan must also clear cache_ and objectStreams_, or objects parsed through the shifted entries would survive the rebuild. TPDFDocument needs the same logic, which I'm adding as FindEncryptionTheTableHides. The test adds encrypt-entry-misaligned.pdf to the empty-password cases and checks that its decrypted page content includes "(Original page 1) Tj".